The comment explaining what the Streams remember about sys.stdout and sys.stderr, and for how long, has one line that runs past the column width the rest of the file keeps. That makes it hard to read in narrow views and stands out against the rest of the block. The paragraph should fit the usual width and keep its exact wording.

The paragraph beginning "What is remembered, and for how long" was probably edited at some point. The line "Nothing keeps a user's object alive, so a file that replaced sys.stdout is closed," now runs well past the width every other comment line keeps, while the lines before it break early. The content is correct: a weak reference per name, the descriptor, whether it writes to fd 1, re-asking through two fstat calls because of os.dup2, and so on. So no word should change, only where the lines break.

I could break just the overlong line, but that would leave a short, ragged line in the middle of the paragraph. I'd rather refill the paragraph from its first line, so "the Streams" joins the opening line and each line after it fills toward the same width. The closing lines, from "reference points at nothing" onward, already fit, so I leave them as they are. This is a comment only, so no code or behaviour changes and there is nothing to test beyond checking that the words and their order are unchanged and every line is within the width.